Splitting a read cuts its base-mod probability rows using a column count that disagrees with modbase tag generation. A run of blanks in base_mod_alphabet yields an extra empty column, so the matrix gets the wrong shape. Columns should be exactly the alphabet's tokens, as everywhere else.

Today `cut_base_mods` takes its width from a local `base_mod_columns`, which counts spaces plus one. So "A  m" becomes three columns, and "A  C m" would be four. `generate_modbase_string`, however, sizes the probabilities by `split_base_mod_alphabet(alphabet).size()`. That splitter is built on a string stream, so a run of blanks probably just separates tokens. The two disagree whenever blanks repeat. The read-split view would then use the wrong column count, and rows would be cut in the wrong places or the shape check would fail.

I'd rather not write a second counter. I'll reuse `base_mod_channel_count`. It currently lives in the bam utilities, and the read-split code shouldn't depend on bam, so I'll move the alphabet helpers into data_wrappers::v2. The bam callers (`base_mod_tags`, `BaseModContext::update_mask`) and the alphabet tests then need their includes and qualifications updated.

The test should pin "A  C m" with 24 bytes as an 8×3 matrix, split cleanly. The old counting would have demanded four columns for it. An empty alphabet used to count as one column, so its new count still needs a look.